The job's messages cannot be translated today. Every status line and every error from the read controller is Russian text glued together from pieces: range checks, "прочитано N из M", progress, the failure of a single document, the finish and error lines, and the wait for a lost storage. Because of that no message catalogue can carry them, and a user on another locale still sees Russian. I want these texts to follow the language the user has chosen, as the rest of the tool now does.

A second gap: the command-line front end cannot tell from the status alone that the job is waiting for the fiscal storage to come back. It has only the wording of the text to go by. The status should state that wait directly, so the front end can show it properly.

Right now TMainController writes its user-facing strings as Russian literals and joins them with std::to_string and operator+. That covers the errors in Start, StoppedJobText, the finish and error lines in RunReadJob and EndReadJob, the fail lambda and the progress line in ReadRange, and the waiting message in AwaitStorage. A translator gets a whole sentence only if the sentence is a single string with placeholders. A run of fragments can't be reordered for another grammar and can't be looked up in a catalogue. So I'm turning each message into one template marked with Tr and filling its numbers and strings through Fmt with %s placeholders. That is the same pattern the other files now use with base/Messages.h. Source strings that are Russian go through Tr. English ones, in the lower layers and the CLI, go through TrEn.

Most of these are mechanical. The fail lambda turns into two templates. The first is "Документ № %s не прочитан: %s". The second is the continuation "%s. Прочитано %s из %s; повторите чтение…", which takes the first message as its leading argument, so the sentence still reads as a whole. The finish line has two forms: a bare "Успешно завершено" when there are no warnings, and "Успешно завершено. %s" when there are. The error line becomes "Ошибка: %s", and e.what() is wrapped in std::string so that Fmt gets a string and not a raw pointer.

Two messages need more care. In Start, the range error has always held " \r\n" in the middle, because the window's message box breaks the line there. A translation can't be expected to keep a CR/LF at the right spot. So I'm splitting it into two translated halves and putting the break back between them, and I'm leaving a comment that says why the break is there. The AwaitStorage message used to tack " на порту " + port onto the text only when the port was known. A conditional piece like that can't be translated. I'm writing two complete sentences instead, one with the port and one without, and choosing between them on port.empty().

The second need is the flag. The CLI wants to render the "waiting for the storage" state in its own way, and reading that from translated text would break the moment a catalogue changes it. I'm adding AwaitingStorage to TMainControllerStatus and an awaiting parameter to SetStatus. In the header it defaults to false, so every existing call keeps its meaning. SetStatus stores it under lock_ along with the rest. AwaitStorage passes true. The very next ordinary SetStatus call, for progress, finish or failure, clears it again by default. That way the flag can't stay stuck after the line comes back. I still need to check that the CLI reads the flag, since that side is only partly in front of me.

Among the edge cases, Fmt's %s has to take int32_t, size_t and std::string alike, which the calls with read/count and i/count rely on. The port is a user string that gets substituted into the message; a translation never rewrites it. With no catalogue loaded, the output should match the old text exactly. That includes the range error, whose halves are now joined by exactly " \r\n" as before.

Tests should check several things with the untranslated catalogue. The range errors in Start should read exactly as before, the CR/LF included. The progress line should read "Прочитано документов: i из count". The fail text should be right both on the first document and after some documents are read. Both forms of the finish message should come out correctly. During a simulated loss of the line, GetStatus should report AwaitingStorage true, give the message with or without the port depending on whether one is set, and drop the flag once reading resumes or the job ends.